The mouse tests on a real view drive the add tool, but the time, group, flow base section, empty-row and view tools have no such coverage. A regression in how they react to presses, drags, double clicks, Esc or a read-only plan would go unnoticed. I want tests that pin what each of these tools does: where a time drag may go and how it lands, when the selection checks speak, how rows open and close, and that the view tool never changes a plan. These tools are part of everyday editing, so silent breakage would hurt users.

The fixture builds a small plan with works a, b, c and d, a view, a prompt recorder and helpers for press, move, release and double click. Each test sets `current_tool` on the view's interaction state and drives that tool through the mouse. The time drag's x bound is being reworked at the same time, and the add tool's Shift drag gets a bound near the line. I want the time tool's bounds written down before anyone leans on them.

For the time tool I give d a planned start of one day, earlier than the computed day 3, so the schedule keeps day 3. Then I Shift-press the middle of d's line and move a day and a third to the right and 25 units down. During the drag the tip's y must sit in the middle of the line's rectangle. d's rectangle must reach exactly 20 units further right than a fresh relayout gives, while its left edge stays put. The release must clear `time_drag` and snap the planned start to 4 days. The computed start must follow, the duration of 3 days must stay, and there must be exactly one undo step. Undoing must give back the one-day planned start. I find the work again by index after undo, because undo probably replaces the work object.

For the bounds I convert the client rectangle's left and right edges to diagram coordinates. A move far to the left must stop at the line's left end. A move far to the right must stop at the right end plus one window width in diagram units. After that release the planned start must still be a whole number of days. I use `-3000` and `9000` so that both moves land well beyond the limits.

Esc during a time drag should end the drag the way a release does, not cancel it. I need to include `QKeyEvent` to send the key. I start the drag on the finish stretch this time, so the test covers a part of the line other than the middle. After Esc I expect no drag flag, no mouse capture, an unchanged duration, a planned start exactly one day after the computed start it had, and one undo step.

The group and flow base section tools share a rule: at each release they check a selection of several works. I loop over both tools with their refusal texts, `kCannotGroup` and `kNotFlowSection`. Selecting a and then Ctrl-selecting b must stay silent, because they follow each other on one row. Adding c must give exactly one message with the tool's text, no undo step and no modification. For the group tool I also group a and b. A double click on b must ask the property steps for exactly that group. When the steps return false, nothing is recorded.

The empty-row tool, `kSpaceLayer`, works by double click on a row's line. I use a point 40 units above c's middle, which should be the empty second row. A plain double click must push c and d from row 3 to row 4 and leave a on row 1, as one undo step. Shift on the same spot must close the row again. Shift on a's row, which holds works, must change nothing. Last comes the view tool, `kWatch`, on a read-only plan. A double click must open the work's step with `add_mode` set to `kNoInsertion` and leave the selection empty. A drag must not move c to another row. The JSON written before and after must be identical, with no undo step and no modification.